When the locomotive stands with the automatic control on, the valve heads are dropped even though steam still holds them up on the rod. They should stay engaged while steam holds them. The automatic control should only restart its own start sequence, not move the valves.

Today AutoControl::step, on k.v == 0.0, clears startPhaseDone_ and k.valvesEngaged. It also sets s.valvesEngaged false and raises s.valveReleaseRequest. The frame's valve model then reacts in FrameRules::valveHeads: it resets rearHeadLimit and frontHeadLimit, forces valvesEngaged off and clears the request. handOverToFrame clears the one-shot on the main record. The effect is that the control reaches into the valve model and drops heads that the remaining chest pressure should hold. I want the control to keep its own notion of floating valves, so k.valvesEngaged still goes false and the start phase runs again. The physical heads should be moved only by the valve model. So I stop setting s.valvesEngaged and drop the request path entirely, in step, valveHeads and handOverToFrame. The field itself probably goes from the state too, which needs a look.

The test that stands with 20000 Pa left should now only pin that valvesEngaged stays true. The release-request part goes, since nothing sets it any more.